Reading a data file's whole contents is only possible through TextReader::open, which loads the file into the reader itself. Other code that needs a file's raw bytes has no way to get them without going through a reader. It should be able to fetch them directly, with the same checks applied: the file must be regular, and a file that is too large or has an overlong line must raise the same IoError as before. TextReader's own behaviour should stay as it is.

TextReader::open currently does all the file work inline. It rejects anything that isn't a regular file and opens the file with fopen in binary mode. It checks the size from fstat against kMaxFileBytes, then reads in 8192-byte chunks into bytes_, throwing again if the data grows past the limit while being read. It returns false on ferror and throws on a line longer than linesFit allows. Each failure path after reading begins has to remember to clear bytes_, because the reader's state was being filled as it went. Nothing outside the class can reuse this read-and-validate logic, and other code probably now wants a file's bytes without keeping a TextReader around.

I'll move the body into a free function, readFileBytes(path), that returns std::optional<std::string>. It returns nullopt where open used to return false: not a regular file, fopen failed, or ferror after the read loop. It throws IoError with tooBigMessage or longLineMessage exactly where open did. Because it fills a local string, the scattered bytes_.clear() calls go away. open then clears its state, calls readFileBytes, and passes the result, or an empty string on failure, to openBytes. It returns has_value(). Routing through openBytes means the in-memory path and the file path share one setup and can't drift apart. I should check that openBytes resets pos_ and copes with an empty string. An exception still leaves the reader cleared, since open clears bytes_ and pos_ before reading.

The header needs a declaration with a short comment on the nullopt and throw cases, and it should pull in <optional> if it doesn't already. Tests should cover four cases: a normal file comes back byte for byte, a directory or missing path gives nullopt, an oversized file throws, and a long line throws. TextReader::open should keep returning false and reading as empty on a missing file.